The item-delete entry keeps its own private helper for pulling a typed widget out of a script argument list. Other catalogue entry code needs the same helper. Having several copies invites drift, so argument unpacking should use one shared definition and behave the same everywhere.

Right now itemdelete has an anonymous-namespace template, widgetArg, which returns null when the index is past the end of args. Otherwise it qobject_casts the QObject* held in the QVariant to the requested widget type. The BORRAR entry uses it to get a kit::TXBrowse at position 0 and a ui::TVMenu at position 1, then passes args.value(2) as a string. Other catalogue entry handlers probably carry the same template, and any of those copies can drift apart.

I'm moving the helper into the itemform namespace so it is shared, and deleting the local copy. I'm including catalogues/formrun.h because that is probably where the shared declaration or its dependencies now live. That needs checking. The shared version must keep both the bounds check and the null-on-bad-cast result, so the BORRAR call behaves exactly as before. Any other file that has its own copy should switch over too. A test should call BORRAR with fewer than two arguments, and with arguments of the wrong type, and check that deleteCurrent still receives nulls instead of crashing.